When the MIDI output dies mid-session, the program stays silent and says nothing. This happens when the JACK server shuts down, or when the built-in synthesizer's audio driver stops calling (a sound server goes away, a device is unplugged). The player is left wondering why nothing sounds. They should see an error message on the UI, in the chosen language, as soon as the open output is lost for good.

Today the MidiOut port only opens, resets and closes an output. Nothing flows back from the output to the port. JackOutput::serverGone only wakes anyone waiting on the drain, and SynthOutput's worker simply waits for jobs. So a dead output looks exactly like an idle one. I want the base MidiOutput to carry a loss report that implementations raise from whatever thread notices the loss. That is JACK's shutdown callback, or the synth worker, which after a silent stretch checks whether the renderer's period count stopped moving. The report must fire once. A handler set after the loss must be told at once. Clearing the handler must guarantee that no report is still in flight. Running the handler under the output's mutex gives me that last guarantee cheaply.

On the port side, the handler can arrive on any thread. So I queue the notice onto a QObject living on the UI thread rather than calling the UI directly, which also keeps it from running inside a port call. Close clears the handler before the output leaves. A notice already queued could still arrive after a reopen, so I tag it with an incremented serial and drop it unless the serial still matches and an output is open. TMainForm then shows the message box. Tests should pin down that a loss is reported once, that a pre-handler loss is told on setting, that after Close or reopen a stale notice does nothing, and that file-driver audio, which renders without the callback, is not flagged.